A thread's cached knowledge that its memory policy is the default can be wrong. It goes wrong when a signal handler on that thread runs in a narrow window: after we reset the policy and before we record that it is the default. If the handler sets a policy of its own and forgets the cached state, our later note overwrites that and claims the default again. Later resets are then skipped on a thread whose policy is not the default. We want a forget that happens during that window to always win, and a test to pin this down.

Today each thread keeps a thread-local `policy_known`. `os_mempolicy_note_default()` stores POLICY_IS_DEFAULT into it without any condition, and `os_mempolicy_forget()` stores POLICY_NOT_KNOWN. In `set_launch_known`, for the local mode, we call set_mempolicy and then note the default. A signal handler on the same thread can run between those two steps, set its own policy through the exported syscall, and forget the state. Our plain store then undoes that forget. `os_mempolicy_learn` has the same read-then-store shape: it asks the kernel and then assigns the result.

I want the note to be conditional. The caller reads the state before it touches the policy, and the note only turns into POLICY_IS_DEFAULT if the state still equals what the caller read. A compare-exchange on the thread-local does this in one instruction. A signal handler either runs before it, so the value differs and the note is dropped unless the state read was already POLICY_NOT_KNOWN, or runs after it, so its own forget lands last. Relaxed ordering is enough because only this thread and its own handlers touch the variable. I will add `os_mempolicy_state()` to return that snapshot. The note will take it as a parameter, which means updating the header and the caller in `set_launch_known`, where the snapshot is taken before the set_mempolicy. `os_mempolicy_learn` will note with POLICY_NEVER_ASKED as the expected value, so a forget that happens during the kernel query wins there too. Forget becomes an atomic store to match. Any other callers of the old no-argument note probably need to be checked.

The test runs each case in a fresh std::thread so the thread-local starts at "never asked". The first case: read the state, forget, note with the stale snapshot, and expect not-known. Then note with the current state and expect the default. The second case: set MPOL_PREFERRED and learn, which gives not-known. Reset to the default and learn again; it still stays not-known, because the kernel is asked only once. The third case: a plain learn on a default thread gives known-default.